When a sensor report carries a bad time field, such as NaN, infinity, zero, negative zero, a negative value or one above a second, that value can flow into the sample intervals the engine delivers. One bad field can make an interval non-finite or nonsensical. After decimation it can also spoil the combined interval of every later sample that absorbs it. A bad field should count as the nominal 20 ms report period. Delivered intervals must then stay finite, and at 25 Hz a pair of reports should still add up to about 40 ms.

Today a report's time field is decoded by DecodeReport in the sensor protocol code, divided from microseconds to seconds, and pushed as a DataPck's interval into the raw queue. The Decimator then thins raw samples to the chosen frequency, and kept samples carry the interval accumulated since the previous kept one. With this structure, a NaN or infinite field probably poisons every interval it is summed into. A zero, negative or huge value distorts the timing without any obvious sign. What I want is for the checked decode to hand back a usable interval in every case, with a bad field replaced by the nominal 20 ms.

The natural place to enforce this is the checked path of DecodeReport, since every consumer of a report goes through it. The alternative is to patch the Decimator's summation, but then any other user of intervalUs would still see the raw value. I still need to look at whether the substitution already happens there and only lacks coverage, or whether it must be added. The boundary needs care. A field of exactly 1000000.0 µs is accepted and gives a 1.0 s interval. A field of 1000000.1f counts as bad. Both signs of zero count as bad, as do infinity and NaN. Near-nominal values such as 19990 and 20010 pass through unchanged.

The test builds real report bytes with the scripted platform's ReportBytes, so it exercises the same decoding the engine uses rather than a hand-made float. It pushes each report in turn and calls Decimate after each one. It runs the same sequence at 50 Hz and at 25 Hz under SCOPED_TRACE. At 50 Hz every report is kept, and each delivered interval must match the expected seconds to within 4 ULPs under EXPECT_FLOAT_EQ, including 0.02 wherever the field was bad. At 25 Hz the first report comes through alone with 0.02, and after that each delivered sample sums a pair. The pairs give 0.03999, 0.04, 0.04 and 0.04001, which shows that bad fields inside a pair contribute exactly 20 ms. The last report stays pending, so exactly five samples are expected, and the count is asserted before the values.

The test needs the includes for algorithm, array and limits, plus the sensor protocol and scripted platform headers. An acquisition-level test alongside it can check the same substitution end to end with 8-byte packets.